Each test fixture resets shared singletons on its own: the SocialKit fixture calls reset in both SetUp and TearDown, and other fixtures clear the run loop, settings or a temporary home in their own ways. A test that forgets a reset can leak state into the next test. Every fixture should get the same clean, isolated process state without having to remember which singletons to reset.

Right now SocialKitTest calls kit().reset() at the start of SetUp and again in TearDown, then registers the app and configures WeChat, QQ and Sina. The other fixtures each carry their own partial cleanup. Some reset Settings, some reset RunLoop::main(), some use TempHome. ReachabilityMonitorTest's TearDown resets Settings and the run loop, and the data-net fixture does a long list of steps. Whatever one fixture forgets stays behind for the next test. For SocialKit I'm dropping both reset calls and holding a testsupport::TestEnvironment member, as the sibling fixtures now do.

I still need to check that TestEnvironment's constructor and destructor actually reset SocialKit::shared(). Otherwise the registrations made in SetUp would carry into other suites. Because the member is constructed before SetUp runs, the kit starts clean before it is reconfigured. A useful test runs two cases in sequence and asserts that the second does not see state left by the first.